The `check` subcommand of quorvin-cli handles its arguments by hand. It has no `-h`/`--help`. It also echoes the folder name and the check messages straight to the terminal, so control characters in a path or in file content can garble the output. It should accept and reject arguments the same way the other subcommands do, offer help, and print everything in a terminal-safe form.

Right now cmdCheck accepts exactly one word and refuses it if it starts with "--". A single-dash word such as "-x" therefore slips through as a folder name, and there is no help at all. The error message for a missing folder and each "FILE: MESSAGE" report line print raw text. The folder comes from the user. The messages are probably built from the contents of ParGen.xml and HART_Variables.xml, so either can hold escape sequences. Build and gsdml are moving to the shared Cli::CommandLine parser. I'll use that here too, rather than tightening the hand-written test, so option handling, the usage line and the Ok/Usage exit codes match across commands.

I'll declare one positional, CONFIG_DIR, and parse with a minimum and maximum of one. The folder is then read from line.positional(), not from args. Every echoed string goes through Cli::printable: the folder in the "is not a folder" error and each check message. The file name comes from a fixed table and stays as it is. The report format and the exit 1 when any check fails stay the same. Tests should pin down several cases. With --help, help goes to stdout and the exit is 0. An unknown option, zero words or two words all exit 2. A folder name containing ESC shows up as \x1b in stderr. A check message carrying control characters is escaped in the report line.